The record-level sync tests have grown verbose and repetitive. Helpers take arguments every caller passes the same way. A wrapper only forwards to `ProxyEvent::fromJson`. Data tables carry a separate "yields" or "error" column beside values that already imply it. Some cases are spelled out twice where a loop would do, and the file includes a header it no longer uses. I want the file trimmed to the essentials, with each test reading as one clear claim, so it stays easy to maintain as the rest of the sync test suite is reorganised around it. Most of the behaviour it checks should stay checked.

The file tests the plain data paths of sync: proxy JSON decoding, `makeCalendarEvent`, Slack search reply parsing, SMS text truncation, account persistence and `CalendarService::emailThread`. Today `proxyEvent` takes an id, an optional start and an optional end. Every caller uses the id "p" except the decode test, and every caller passes a start. So I can fix the id at "p" and the start at 1000 and keep only the optional end. That also lets the event-id check compare against "nylas_p" directly instead of reading the id back out of the JSON. The `decode` helper only forwards to `ProxyEvent::fromJson`, so callers can call that themselves. The `BackendAPIClient` include is unused here and goes.

In `convertsProxyEvents_data` the `yields` column duplicates information. Every row that yields an event has a non-empty calendar title, and every row that does not has an empty one. I'll drop the column, document that an empty `calendarTitle` means no event, and compare `e.has_value()` against `!calendarTitle.isEmpty()`. One `changed` object, rebuilt from `plain` where needed, replaces the separate `cancelled`, `onWork` and `linked` copies. I'll also prune rows: the second plain row for Microsoft, the lowercase-versus-capitalised "Cancelled" row, and the non-http conferencing scheme row. The Outlook title still gets exercised by the "unknown calendar" row with provider 1. The two rows about status case and conferencing scheme are a real loss, and the plain `isAllDay` check goes too. I'm accepting that to keep the table focused. The "own calendar" and "five hex digits" rows still pin the colour parsing: a six-digit hex gives the calendar's colour, and a five-digit one falls back to `systemBlue()`.

The Slack table has the same pattern. It has an error column and a permalinks column, and only one of them is meaningful per row. I'll merge them into a single `outcome` string. The test collects permalinks into a list, or appends the `SlackError` description if parsing throws, then joins with spaces and compares. An empty outcome stands for "no matches, no error", which covers the "matches not a list" row. The byte-array rows can lose their explicit `QByteArray` wrapping where concatenating with `match` already yields one. The "not json" `DecodingError` check stays as it is.

For SMS truncation, the ASCII and flag cases run the same steps. A loop over the two units with `repeated(2000)` does both. Checking `characterCount` against 1600 works for plain "x" too, since each is one character. I'll require the text to end with two units followed by "...". That is a little stricter than the old single-flag suffix check, and it still catches a flag cut mid-sequence.

The rest is tightening. The account test builds `CalendarService` temporaries inline instead of naming `again` and `corrupt`. The email thread test names its results `bare` and `full` and drops the unused subject field from the full message. The decode test drops `hex_color` from the calendar list JSON, uses a raw string, and reads `list.data.value(0)` so that an empty list fails a comparison instead of indexing out of range. The comment about optional members moves above the test it describes.

These are test-only changes, so the production headers need no edits. When it runs, every remaining row should pass. The "cancelled" and "no end" rows must still yield no event. The bad conferencing URL must still fall back to the Meet link in the description, and a valid https conferencing URL must win over it. Participants must keep source order and duplicates while the organizer is reported separately.